Zip entries are listed and extracted with only the DOS date and time from the header. That value has 2-second resolution, so an odd second such as 12:00:01 is lost, and it carries no sub-second part. Many archivers also store a precise last-write time in an extra field: the NTFS times, the extended timestamp (0x5455) or the Unix field (0x000D). When one of these is present, listing and extraction should use that exact modification time, including sub-second precision where the field has it. When none is present, they should fall back to the DOS time.

Today `ParseZipExtraFields` reads the NTFS field into `out.Ntfs`, or flags `Malformed` when it is too short. Both 0x5455 and 0x000D fall through to the default branch and are skipped. Nothing turns any of these into a time, so the listing code and the extractor can only use the DOS `FileDate`. I want the parser to produce one exact last-write time, as Unix seconds plus nanoseconds, in an optional `ExactMtime` on `TZipExtraFields`. Precedence is NTFS first, because it has 100 ns ticks, then the extended timestamp, then the Unix field. Fields can appear in any order, so I gather the 0x5455 and 0x000D candidates in locals and choose after the loop. I don't resolve them in place.

Each field has its own edge cases. For NTFS I use the time only when `AttributeTag` is 1 and `Mtime` is non-zero, because zero means no time was stored. The conversion divides the ticks by 10,000,000, subtracts the 11,644,473,600 seconds between 1601 and 1970, and turns the remainder into nanoseconds by multiplying by 100. The extended timestamp's mtime is a signed 32-bit value, so pre-1970 times come out negative. I read it only when flag bit 0 is set. The central copy often carries just the mtime while its flags name more times, so I must not check the size against the flags. A field of at least 5 bytes is enough. An empty field is malformed, and 1 to 4 bytes just gives no time. The Unix field puts atime before mtime, so I skip four bytes and read the mtime unsigned. It needs 8 bytes or it is malformed.

For display I need a conversion to `TDateTime`, exposed as `ExactDateTime`. It adds the nanoseconds as a fraction of a day to `platform::UnixToDateTime`, which probably yields the local date-time that listing expects. Several other places change too. `FillFromSharedBlock` and `TUnZip::FillEntry` should prefer the exact time. `TZipEntryItem` has to carry `ExactMtime` from both central and local listing. The extractor should call `SetEntryUnixTime` so that restored files get the precise time rather than the 2-second one.

The existing test that treats 0x5455 as an unknown field must switch to an id that stays unknown. New tests should cover these cases:
- a local extended timestamp with mtime and atime;
- a central one with flags 7 and only the mtime following;
- the signed value -1;
- flags without bit 0, which should give no time and not be malformed;
- the Unix field's atime-then-mtime order;
- extended timestamp winning over the Unix field;
- NTFS winning over both, with its sub-second part.

An odd second like 1577880001 proves the DOS time is not being used.